When two Quillet windows close at the same moment, each saves its settings, and keys can go missing. Each window reads settings.ini, adds its own key and replaces the file, so the last one to replace it wipes out what the other just wrote. Writes from separate processes should all land, so a user's remembered settings are never quietly lost.

SettingsStore::write today loads the key file, sets one string and replaces the file with Glib::file_set_contents. Each replacement is atomic, but the read-modify-write cycle as a whole is not guarded. Two processes can both load the old contents, and whichever renames last discards the other's key. The history file code already handles a similar race with a flock()-based FolderLock on the folder. Rather than invent a second mechanism, I'll move that class into its own header and take the lock on the settings folder around the whole load, set-aside, set and replace sequence. Locking the folder and not settings.ini itself matters because the file is swapped by rename, so a lock on the old inode would protect nothing. This means the folder has to exist before the lock is taken, so g_mkdir_with_parents moves ahead of the load. The in-memory path returns early and takes no lock. A failure to get the lock surfaces as std::system_error, and the header comment needs updating to mention the lock.

For the test, I'll fork. Parent and child each write 150 distinct keys through their own SettingsStore at the same time. After waitpid confirms the child exited cleanly, a fresh store must read back every one of the 300 keys. Without the lock, some keys should reliably go missing.